On generated slides with dense clusters, the circle detector misses cells that sit in the middle of tight clumps. Their outline shows only in the gaps between neighbours that overlap them on every side, and the detector reports nothing there. At least two such clumps on a seeded 1500-cell slide are affected. The central cell of each clump should be found, and no spurious circle should appear elsewhere in the crop. Counts on clustered slides depend on this, and today they come out low.

The clump tests already here cover cells that hide each other and can be found in any order. That case has distinct peaks per cell. A cell boxed in all round is different. Its visible rim is only short arcs between neighbours, so in the Hough-style accumulator its centre gets little support compared with the votes its neighbours spill into the same area. It either has no local peak of its own or fails a threshold on how much outline must show. My guess is that the fix belongs in the detector's peak picking and outline-coverage check. That code still needs a look before I decide between letting a weaker peak survive next to stronger ones and lowering the coverage needed when the missing rim is hidden by accepted neighbours.

The fix must not bring back false circles. Lowering thresholds globally would let noise through, which is what the noisy-ring test just after guards against. So the relaxation should apply only where neighbours explain the missing outline.

The test should build the slide with slide::generateSlide using seed 101, 1500 cells, and live and cluster fractions of 0.5. It crops 80 by 80 around (752, 696) and (186, 1902), clipped to the image. Truth cells within 12 pixels outside the crop count as well, so cells cut by the edge are not treated as stray. It runs detectCircles on the green channel with engineArgs(7, 24, 5, 5) and uses tally. It should pin down two things: the truth cell nearest each middle is found, and nothing is reported elsewhere.